Delete confirmations currently use the same "Potwierdzenie" box as every other confirmation, with "Tak" as the default button. A clerk pressing Enter out of habit deletes the row. Deletes should default to "Nie". The scripted test double must record that a question was asked this way, so tests can check it.

The Questions interface has a single `confirm`, and QtQuestions always sets "Tak" as the default button. Deletions share that path, so Enter confirms them. I'm adding a `confirmDelete` virtual to the interface. By default it falls back to `confirm`, so existing implementations keep compiling. QtQuestions shares one box builder between the two methods and only chooses which button is the default. I'm not adding a parameter to `confirm`, because every existing caller would have to change and the intent would be less visible at the call site.

For the scripted double, I'm not adding a new Kind. A delete prompt is still a confirmation, so existing `texts(Kind::Confirm)` assertions keep matching. Instead I'm adding a `defaultNo` field to the recorded question, defaulting to false, and `confirmDelete` records it as true. The answer logic stays the same as `confirm`. A Qt test should check three things: the default button of `confirmDelete` is "Nie", pressing Return there returns false, and `confirm` still defaults to "Tak". Delete call sites probably need switching to `confirmDelete`, which I still have to check.